In the command completer, a history entry that is an application's name shows up as its own row beside that application's row, so the same choice appears twice. The history entry should be folded into the application's row. Choosing the application should still count toward its existing usage record, so past usage keeps ranking it.

Right now CommandCompleterModel leaves a history entry to the application's row only when the entry equals an offered application's id. A row's use is recorded under the text it completes the field with, which for an application is probably its name. So history built from picking applications holds names, and those names come back as separate history rows that the id check does not catch. Dropping a history entry whose text matches either the name or the id of an offered application fixes the duplicate. I keep the id check so older history, recorded under ids, is still folded in.

Recording use only under the name would lose the counts UsageRecord already holds under ids. So an application's use gets recorded under both its name and its id, and ranking keeps working for old and new entries alike. The class comment needs to say all this. Tests should cover a history entry equal to an application's name and one equal to its id, each leaving no separate row. A further test should check that using an application bumps both keys.